The per-case error tolerance in the polynomial solver tests is far looser than what the engine now achieves. On conditioned cases it allows ten times the first-order condition error, with a floor of 1e-15. A regression in root refinement could make roots much worse and still pass. The tolerance should track the accuracy the refined solver actually reaches, so that any real loss of accuracy fails the tests.

Today `tolerance` returns 10 times `item.condErr`, floored at 1e-15, for every case with a finite condition error. That bound rests on a picture in which the solver adds a few rounding perturbations of its own. But the refinement now evaluates the polynomial as if in twice the precision, and its stopping test in `refine` weighs the derivative's relative error alongside the curvature term. So a root's error should be its last rounding plus roughly (2n eps)^2 times its condition number, which is cond_err / eps. That gives a tolerance of 8 eps (1 + 2 n^2 cond_err), with n taken from `item.degree`. It is close to eps for well-separated roots and grows only with the second-order term. I keep it in terms of eps rather than a fixed floor because the reference values are themselves doubles.

The first-order model breaks down for roots doubles can't resolve, so once `condErr` reaches 0.1 I fall back to ten times `condErr`. The branch for exact multiple roots, using eps^(1/m), stays the same. The comment above the function needs rewriting to match. Tests should show that well-conditioned cases pass at a few eps and that ill-conditioned cases still pass under the tighter bound.